Today `korvanta-admin upgrade` cannot finish an upgrade that stopped in the middle of a step. Connect refuses a database whose UpdateStatus is 1 or 2. The message tells the administrator to make a backup, check the structure by hand and write 0 into INFO themselves. The command also makes no backup of its own before changing an older database. When a step fails, it does not say why.

Wanted: the upgrade command makes a backup first, with an optional `--backup FILE` to choose where it goes. It picks up an interrupted upgrade, and on failure it reports the engine's cause and the backup's path. The messages users see point them to this command.

Right now Upgrade parses the database options and builds a TDB. It counts the steps through NotifyPosition and calls Connect. If no step ran, it prints "База уже версии". Connect reads dbver and UpdateStatus. For any version above 1 it refuses status 1 with the long manual-recovery text and status 2 as damaged, and it refuses any other nonzero status as unknown. So a run that was interrupted leaves the database stuck until someone edits INFO by hand. The command also never copies the database before TUpdateDB changes it.

To make a backup I need to know, before Connect runs, whether an upgrade will happen at all. I add a small VersionOf. It opens its own attachment and a read transaction, reads dbver and UpdateStatus from INFO, and returns them as a pair. A missing row counts as 0. If the version is kDbVersion and the status is 0, the command prints that the database is already current and returns without making a backup. If the version is between 1 and kDbVersion, it backs up to the `--backup` path, or to DefaultBackupPath built from the params and version, and says where the copy went. It also notes when an earlier upgrade from that version had been interrupted. Counting steps is no longer needed, so on success the message is just "База обновлена до версии".

Resuming must stay the administrator's choice, not the client's, so I add a `ResumeUpgrade` flag to TDB, off by default. With the flag set, status 1 or 2, and ver < 21, Connect passes `Resuming` to TUpdateDB instead of refusing. This relies on every step being runnable again. That is the claim in the new comment, and TUpdateDB's steps still need checking against it. The client-facing messages for status 1 and 2 now name `korvanta-admin upgrade` instead of describing the hand edit. Unknown states are still refused. When a step fails, Connect copies `update.Cause` into `UpdateCause` and rethrows. Upgrade catches the ExceptionPos and rethrows it with the cause and the backup path added.

There are edge cases. `--backup` with no value is a usage error, and I pull it out of args before TakeDatabaseOptions so that strict parsing still rejects leftover arguments. Version 1 databases skip the status check, because they have no status yet, and still upgrade. Connect only resumes when ver > 1, so a version-1 database that had been interrupted just upgrades normally. A newer database falls through to Connect, which refuses it without a backup being made. A database at kDbVersion with a nonzero status also reaches Connect. The `ver < 21` bound means resuming does not apply there, so it is refused as before.

The creation code changes too. Link ids are assigned in the order the upgrade steps add links, and captions are per version. An upgraded database should then name its triggers the same way a freshly made one does, which matters if resumed steps rebuild objects by id.

Tests should pin down the new refusal texts for status 1 and 2 in RefusesForeignNewerOrBrokenDatabases. VersionOneSkipsTheStatusCheck should only require that the upgrade starts at step 1, because the exact failure text may now carry a cause. Further tests should cover resuming after UpdateFailPoint breaks a step, the backup file existing, and the error text naming the backup path and the cause.